The Programming model entries and the LabXXX entry only work after a search has found a meter and left its port open. Chosen straight from the menu, with no search first, they start a run on a port that was never opened, and the run just waits. They should use the configured fixed port, or else the first usable port. If there is none, they should show the usual "no device" message and end the run as failed. Menu clicks that arrive while the program is shutting down should do nothing.

Right now TG812qProgrammingClick and LabXXXClick call BeginRunRecord, disable their menu entry, run MatchModelEntry, arm the reply watchdog and post kEventRetryAck. Nothing in that path opens UpdateCom. That works when the workflow handler calls them after a search's probe, because the port is already open then. From the menu it only works if an earlier search happened to leave a port open. So the cause is a missing precondition, not a fault in the transfer itself.

I'll add one helper, OpenMenuPort, and call it in both clicks right after the entry is disabled. It returns true at once if UpdateCom is already open. That keeps the probe path unchanged and leaves comPort_ alone. Otherwise it refreshes the port list with Check_AllV24. Without a fixed port and with no usable port, it shows InfoNoDevice through ShowMessageBox and returns false. Otherwise it takes settings_.fixedPortIndex or Get_UseableV24(0), shows "Com" plus the index plus one in status panel 0, and opens the port. The result is whether the handle is valid. I could start a full search from the menu instead, but the search ends by calling these same clicks when it finds a loader. That would be circular, and it would also ignore the user's choice of a direct entry. On failure both clicks call EndRun(RunOutcome::Failed), so a headless run gets an exit status. I still need to check that EndRun re-enables the disabled menu entry. The existing early return when MatchModelEntry fails stays as it is.

With a fixed port, the count of usable ports is not checked, so a bad fixed index only shows up when Open fails. That case also ends as Failed. Both clicks now return at once when stopping_ is set, before BeginRunRecord, so no half-made run record is left behind during shutdown. I'm also moving the model menu names into the shared header as kModelMenuNames. That way the new headless menu option can refer to the same four entries by tag, and ApplyFirmwareScan reads them from there.

Tests should cover these cases. With no usable port and no fixed port, the error box appears, the outcome is Failed, and no retry event is posted. With a fixed port set, that index is opened. With a port already open, Open is not called again and comPort_ does not change. With stopping_ set, neither click starts a run.